Several full-screen windows, including the tennis screen, diary page, beer and special-event post-mortems, yearly review, web surfing, shopping and restaurant screens, each set up the bottom menu strip by hand with the same texture, size and placement. Give them one shared strip setup so the screens stay consistent and changes happen in one place.

In GUI_Tennis's constructor, m_strip gets the "menu_strip.dds" texture, is sized to the full screen width by 128, and is placed at W/2, H - 64 so that it sits along the bottom edge. The same three calls appear nearly verbatim in the diary page, post-mortems, yearly review, surf web, shopping and restaurant screens. Any change to the strip's look or position means editing every copy, and one screen can easily drift out of step. I want a single static helper on GUI_MenuBase, SizeStrip, that takes the strip and applies this setup. A static helper fits better than a base class, because these windows have their own hierarchies.

In the tennis screen, H was only used for the strip. Once the strip setup moves into the helper, that local becomes unused, so I drop it. W is still needed for button placement further on, so it stays. Each file needs to include GUI_MenuBase.h. The other screens need the same cleanup. For example, the diary page loses W but keeps H, while the surf web screen keeps both. A useful check is that the strip still lands at the same texture, size and position as before on each screen.